Icon files can hold PNG pages stored at 16 bits per channel: grey, RGB or RGBA. The test helpers can only write 8-bit RGBA PNG pages, so nothing checks that such pages convert correctly. Tests need to build these pages and confirm they come out as their 8-bit picture.

Today an IconPage in the test support describes a PNG page only through `png = true`, and the header comment says such pages are always 32-bit RGBA. That is all `encodePng` can produce, because it fills an 8-bit RGBA bitmap. To cover the 16-bit cases I add a `pngLayout` field that defaults to rgba8, so every existing page and test keeps its current meaning. The grey layout takes its levels from the red channel. I chose a separate enum over overloading `bitCount`, because `bitCount` still decides how the page is counted in the directory, and PNG pages keep counting as 32-bit there.

Alongside the field, the encoder needs a 16-bit path that stores each value v as v*257, so it reads back as v at 8 bits. `onWhite` has to ignore alpha for grey16 and rgb16 pages. The converter probably needs a step that turns these decoded 16-bit images into standard bitmaps. Tests should check that each layout reports the right source depth at every output depth, and that the picture matches the 8-bit original, including after a flip in both directions. Fuzz seeds should include these pages as well.